Exclude patterns have no character classes like [abc], [a-z] or [!a-z], and there is no way to exclude an absolute path such as one outside the project folder. Users need both, and the usage text for GLOB should describe them so that the help matches what works.

The usage text currently says that a GLOB without / matches a name at any depth, a GLOB with / matches the whole relative path, and that * and ? do not cross / while ** does. The tests now expect bracket classes, with both ! and ^ for negation, a ] first in the class taken as a member, a class that never matches /, and an unclosed [ read as a plain character. They also expect an absolute pattern to match the absolute path whether or not it lies inside the list's base. The help paragraph has to say both things. It should name the classes next to * and ? among the parts that do not cross /, and note that a pattern starting with / matches the absolute path. I will not list every corner case there; those belong in the tests.

The matcher itself probably needs the most work. It must parse classes and handle leading-slash patterns in is_excluded. The new tests also bound the matcher's steps at about pattern size times path size, so star patterns must not backtrack badly. They should cover patterns like *a*a*a*b run against a long path, and **/ with segments that repeat.